The reader's hot paths lean on small helpers that don't pull their weight. Turning a token into a number goes through an out-of-line function in another file, which widens every bound and result to long long and back again. Holding back and flushing the last answer goes through another out-of-line routine that largely repeats what the writer already does. The lane tests for 16- and 32-byte blocks are near copies of one another. I want each of these to live where it is used, in one form for every width, with the same accepted input, diagnostics and output as today.

Today the `tokens` template's number read has a fast path. When it can't take it, it calls `tonum` with the token, `lo`, `hi` and whether T is signed, and gets back a long long through a pointer. `tonum` allows a leading sign only when asked. It reports `notnum` unless there are digits and they, plus the sign, make up the whole token. It negates `t.val` on a minus and reports `range` outside `[lo, hi]`. Nothing else needs this, so I put that logic into the template itself. There the sign check is simply `static_cast<T>(-1) < 0`, and the compiler sees the bounds as constants of T. The `numread` enum stays, because callers still branch on it. Its comment now sits on the enum, and the strtonum(3) note moves to the read. As before, the bounds are compared as long long, so this conversion matches the old call. The value, capped beyond 2^40, is meant to fall outside every bound.

For the lane masks I want a single definition of `eq` and `below` for both widths. The compiler's own vector comparisons on the unsigned-char vector types already give an all-ones or all-zeros byte per lane. Only the move-mask step differs by width, so I keep two small overloads of that step and make `eq` and `below` templates over the vector type. The 64-byte versions stay on the AVX-512 mask intrinsics. Being non-templates, they still win overload resolution for `v64`.

One edge needs care. The old `below` compared against `min(y, c-1)`. For `c == 0` that wraps to 255 and reports every lane, while a true unsigned `x < 0` reports none. I expect no caller passes 0, but I will check the call sites.

On output, `drain` checked room, wrote the held answer with `snprintf`, handed the block to stdio, then called `fflush` and `writefail` on failure. `out::flush` can do this with its own pieces: `outu(due, '\n')` when an answer is held, then `ohand`, then `closeout`. I need to confirm that `outu` makes room the way `drain` did. `closeout` also checks `ferror`, which is at most stricter, and its return value is dropped here. With `drain` gone, its declaration and the header comment for `ohand` both need trimming.

Tests should cover numbers with and without a sign for signed and unsigned T. A sign on an unsigned type must give `notnum`, as must a bare sign or trailing junk. Values just inside and just outside each bound should land in range or out, and a huge digit run must come back as `range`. For the masks, I want `eq` and `below` results across all three widths to agree on bytes at and around 0x80. For output, the held answer must appear exactly once before each wait for input, including when the block is nearly full.